The imoti and old-podotd pages read the project's side tables with their own copy of the field lists and file names, separate from the import code that writes those tables. The two lists can drift apart and the page can then show columns that do not match what import writes. Reading each table should have a single definition, used by both the pages and the import side.

Today `TablePages::loadStaging` takes a file name and a field list. It opens the DBF read-only, treats a missing file as empty, and appends each row's values for the fields in `kImotiFields` or `kOldpodFields`. The import module keeps the same knowledge in `SideTable`. There it is held twice, as `stagingFields` and `tableFields`, and the oldpod staging names (OLDOTD, OLDPOD, ZABEL) differ from the table names (OTD_OLD, POD_OLD, ZABELEJKA). I want the reading to live next to `SideTable` in the import code, exposed through this header as one function per table. The page then passes a plain function pointer. Applying switches to positional access, `staging.text(i, 0)` and `text(i, 1)`, so only `tableFields` is needed.

The header comment has to spell out the contract. A missing table adds nothing and returns true. An unopenable one returns false and fills the message, which the page turns into `showError`. Rows are appended, not replaced. The early return on a non-empty staging table moves to the callers, which already check `rowCount`. A test should confirm that a missing file returns true, and that a field missing from the table gives a null value in that column.